In the batch run, the comparison and measures outputs compute each cell once from one seed, even when the user asks for several runs. A single draw is noisy, so these figures cannot be trusted the way the spread's can. With --runs given, every comparison and measures cell should be the average over that many runs, with run k of each cell drawn from a seed derived from the stand's seed and k. That way the results are reproducible and match the desktop program.

Today comparisonRows fills ComparisonOptions with a seed only. That seed is standSeed of --seed and the stand's row, or a random_device draw when --seed is absent. measuresRows passes measuresStandRow the row, the input, the base seed and the decimal separator, and nothing about runs. So in both places the run count the user gave is dropped before the calculation. I plan to pass c.arguments.runs through: into options.runs for the comparison, and as a new argument to measuresStandRow ahead of the separator. The averaging then happens where the cells are computed, probably in the comparison code shared with the desktop. I need to check that this code derives run k's seed from standSeed(seed, k) as the updated comment says, so the output stays identical across thread counts. When runs is 0, the old single-run path should remain.

The pipeline reserves memory per stand through standBytesMost, so that estimate has to grow as well. When runs is nonzero and compare or measures is on, each run holds one double per cell. That is 88 cells for measures and 44 for the comparison, whose figure covers one measure fewer. Two more doubles per run hold the differences of a rate's two best cells. A test should check that averaged cells do not change when only the thread count changes, and that runs of 0 gives the same output as before.